When recording stops because the disk is full, the file left behind already plays, but nothing checks that its header matches the audio actually in it. A header can claim far more or far less than was written, so players show the wrong length or seek badly. For every container format, the header of a file cut short this way should give a duration that matches the decodable audio and the amount the recorder accepted before the failure. The check should also cover the "wma 38" setup, which is not exercised today.

The disk-full test runs a child process that records a tone until the file-size limit stops it. The child prints the "Cannot write … File too large" error and then "closed", and the test reopens the file. For every setup except raw, the test only checks that ffprobe accepts the file and that ffmpeg decodes more than 1000 mono samples. That proves the file plays. It does not prove that the header agrees with the data, and the header is what players and ffprobe use for the duration. A writer that stamps the requested length, or forgets data still buffered in the encoder, would pass today.

To judge the header I need a reference, and the only honest one is how much the writer actually took. The requested length is too long and the file size says nothing about the encoding. So the child should report the frames accepted before the failing block, and the test reads them from a line starting with "accepted ". The shared helper WriteTone can record this through an optional pointer that it updates after each successful WriteBlock. Its block size should come from kBlockSeconds instead of a hard-coded fraction of the rate, so the test's tolerances and the real block size cannot drift apart. The child program also has to print the count, which still needs a look on its side.

I'll bound the probed duration from both sides instead of asserting equality. Every block taken before the failing one must be in the file, apart from what the encoder still held at that point, so the probe may fall short of the accepted seconds by at most 0.15. The failing block may be partly written, and some headers count it whole; the comment cites libsndfile's IMA ADPCM. So the probe may exceed the accepted seconds by up to one block plus 0.15. Separately, the probed duration has to sit within one block plus 0.05 of what ffmpeg really decodes, and the decoded audio has to exceed 0.1 seconds.

There are edge cases to guard. If the limit hits during the first block, the accepted count is zero and the bounds mean little, so the test asserts at least one block was accepted. It asserts the "accepted " line exists before parsing. The sample rate is read once, before ReadAll, and reused for the tone check, the ffmpeg decode and the conversions. Raw files stay out of the header checks because they have no header.

The setup list gains "wma 38" so a second setup on the wma path runs through the same limit. That is where a header counting the failing block whole is most likely to show up.